Sites can now set a picture sort order and a pictures-per-page limit under a [Pages] section of pixamond.ini. The randomized settings trees this test file generates never include them. So the whole-run checks never see the natural or reverse-date orders, or index pages split into numbered pages. These settings should be part of the generated trees, so that reruns and copies are checked with them too.

Today kSettingValues holds only the extension and display keys. WriteSettings writes each chosen setting into one of two sections: [FileExtensions] for InLineFileExt and [Display] for everything else. Pages/SortOrder and Pages/PicturesPerPage are read from a [Pages] section. If I only added the keys to the table, they would be written under [Display], where the reader probably never looks. So I need a third section string for those two keys. The two-way conditional becomes a three-way choice of which string to append to, and the [Pages] text goes at the end of the written file. A [Pages] header with nothing under it should be harmless, just as an empty [Display] is today.

For values, I want orders that really change things. That means "name", "natural" and the reversed "-date". Since tree pictures likely carry no dates, "-date" probably falls back to file times. Those are what `cp -p` keeps, so copies should still produce the same order. For PicturesPerPage I use "0" for one page, then "1" and "2" so that even small trees split into index-2 and beyond. The existing comparisons of reruns and copies should then cover numbered pages, and stale numbered pages after a setting changes, without new assertions.